A delivery by server id seems to run its handlers while the global table of servers is locked. A handler that takes long, or that waits on another thread, then holds up creating, destroying and delivering on every other server, as an instance's open and close do. We want such a delivery to release the table before running handlers. The server it found must still stay alive until the delivery ends, even if another thread destroys it meanwhile. Hot senders also want to post a known event without looking it up under the shared map lock each time, and to learn how many posts were made.

Today notifyById looks the server up in the static server table and then delivers. Going by the test I want to pass, the table's lock is probably held for the whole delivery, so handlers run under it. notify calls findEntry on every delivery, and findEntry goes through the events map under mapLock. registerListener builds a missing CEventEntry with new while holding mapLock. walkListeners does not report how many listeners it posted to, so a caller cannot tell whether its event reached anyone.

I will release the table's lock before delivering. That leaves the destructor able to delete the server under a running delivery, so I add byIdCalls, a count kept under the table's lock, and byIdCallsEnded, a pointer to a CAutoResetEvent. The destructor removes the id from the table, and if calls are still running it points byIdCallsEnded at an event on its own stack and waits. The last delivery sets that event while holding the table's lock. So after the wait the destructor takes the lock once more, which guarantees the setter has finished with the event before the stack frame goes away. I prefer this to shared ownership of servers: the code works with raw pointers, and a counter under the lock already there is smaller. In the header, a forward declaration of CAutoResetEvent is enough.

For hot paths I split eventEntry out of registration and notifyEntry out of notify. An entry, once made, lives as long as the server, so a caller can keep the pointer and deliver without taking mapLock. eventEntry allocates before taking mapLock and deletes its copy if another thread's entry got into the slot first. The new posts out-parameter defaults to null, so current callers of notify keep working. It must read 0 when the event has no entry at all. The test should block a handler and, from another thread, create and delete a server and then delete the delivering server. The first must finish while the handler runs; the second must not finish until the handler returns.